The right-shift sweep tests exercise only the mid-range core today. The code writer can now target the enhanced core too, but nothing checks that its right shifts still compute the exact result on the simulator. Nothing checks either that they leave the same register fields and pending-carry state as the mid-range code, or that they are no longer in lines. Every sweep case should run on both cores, and the chained-shift test should cover both as well. That way a regression in enhanced-core shift code shows up as quickly as one in mid-range code.

At present, `run_sweep_case` builds an accumulator with `make_acc` and a default-constructed `CodeWriter`. It sets the carry state and optionally points the W record at a byte of ACC. It then calls `shift_right` and parses the resulting text with `parse_instructions(text, declared)`, which presumably means the mid-range instruction set. The `SweepCase` struct has no notion of a core, and `ChainsOfShiftsAddUp` also uses a default writer. So the enhanced-core output of `shift_right` is never parsed or simulated here.

I want each case to carry a core, defaulting to `Core::kMidrange` so existing brace initialisers keep meaning what they did. `describe()` should append " enhanced" for the new core so failure traces stay distinguishable. The main sweep then loops over both cores inside the existing parameter loops, counting each as a case. `ChainsOfShiftsAddUp` alternates cores by trial parity rather than doubling its trials, which keeps its cost about the same. Parsing has to use the matching instruction set, so I need a small mapping from `Core` to `PicCore` and pass it to `parse_instructions`. The arithmetic and shift-left tests use the same pattern.

Beyond exactness on the simulator, the enhanced core should be a drop-in improvement. For the same case it should leave the same `width`, `spare`, `bytes` and `is_zero` on the register and the same `carry_overflow_of` answer. Its text should be no longer in newline-counted lines. To compare, I have to produce the mid-range result for the same case alongside the enhanced one. The setup code is currently inline, so I'll factor it into a small struct that owns the register, the writer and the generated text. The writer stores a pointer to the register via `w_register`, so that struct must not be copied or moved. I'll delete its copy operations and construct it in place. `run_sweep_case` then binds references to its members, so the rest of the function reads as before.

One subtlety is that `bytes_in` and `bytes_before` used to be read from `acc` before the shift mutated it. Once construction and shifting happen together, I need the entry descriptor separately. I'll call `make_acc` again with the same parameters and read `value_bytes()` and `bytes` from that untouched copy. It must match what the shifted register started as, since `make_acc` is deterministic in its arguments.

Counting lines with `std::count` of '\n' needs `<algorithm>`. Line count is a proxy for instruction count. It is fair as long as both cores emit one instruction per line and comments or labels appear equally. I should double-check the writer does that, but the shift-left test uses the same measure, so it's at least consistent. The comparison uses `ASSERT_LE`, so equal length is fine. That is expected for cases where the enhanced core has no better sequence.

The test should pin down four things for every width, spare, shift count, carry mode and W-byte choice. The simulated value bytes equal the arithmetic right shift on both cores. The W record still matches the machine's W after enhanced code. The enhanced fields and pending-carry flag equal the mid-range ones. And the enhanced code is never longer. The existing descriptor invariants, such as (width + spare) divisible by 8, then apply to both cores automatically.